The lots-and-serials dialog and the positions-and-lots dialog each carry their own copy of the rule that fills a column's empty rows with row 1's trimmed text. The grid editor carries a third copy, driven by a column setting. The copies should become one shared rule with the same behaviour everywhere, so they cannot drift apart.

Today the rule lives in three places. ReglasLotesySeries::CompletaTodoIgual hands off to the editor when setEditor was called; otherwise it fills column 1 itself. ReglasLoteyPosicion::CompletaTodoIgual never hands off to the editor; it fills column 2 itself and returns early when Rows() is below 2. EditorGrillaDialogo::CompletaTodoIgual reads AjustesEditorGrilla::ColumnaCompleta and also checks that the column lies within range. The loop is the same in all three: it reads row 1 trimmed and writes that value into every data row whose trimmed text is empty. The lots version does not check Rows() before it reads row 1, so the copies already differ slightly.

I will add one free function to the shared rules header. It takes the grid and the column, and it keeps the check that at least two rows exist. The column is an explicit argument, so the ColumnaCompleta setting and the editor's method can both go. Once nothing uses mEditor or setEditor, those go too, and any place that calls setEditor needs a check. Callers pass column 1 for lots and series and column 2 for positions and lots.

While I am in ReglasLoteyPosicion, I will switch VerificaAnteriores to ListaPipe::DescomponePosicionCantidad and drop the private DescomponePosicionLote. That parser probably does the same work, but I still need to check that.

The editor test should now call the shared function. It should confirm that an empty row 1 changes nothing. It should also confirm that padded text such as " X1 " stays as it is, and that the empty rows take "R1".